Pressing Ctrl+C on a command-line run goes wrong wherever the metadata tool is involved. The terminal's signal reaches the tool too, so it can die in the middle of writing a photo's tags. When that happens, or when a second Ctrl+C ends the program outright, files the run made for itself stay behind: the tool's temporary file next to the destination, the temporary copy and thumbnail files it is fed, and the warm-up folder. The first signal should let the tool finish the photos already under way. A second should end everything at once and still leave no temporary files behind.

Today EndWithParent only arranges for SIGTERM to reach each tool process when the program dies, so a crash cannot leave a kept process waiting for ever. The tool stays in the program's process group, though, and a terminal delivers Ctrl+C to the whole foreground group. The tool therefore gets SIGINT at the same moment we do and may stop halfway through rewriting a destination. The temporary source folder and the thumbnail file are plain QTemporaryDir and QTemporaryFile objects. They are removed by destructors, and a program killed by a second signal never runs those. CopyTags also returns as soon as a copy fails and never cleans up the file the tool writes beside the destination before renaming it over.

The new interruption module tracks what a second signal has to kill or remove. This file has to feed it. The first piece is a setpgid(0, 0) in the child modifier next to the existing prctl call. With that the tool lives in a group of its own and the terminal's signal skips it, so the program alone decides whether to let the write finish or abandon it. Because the child makes itself the group leader, its pid is its group id. That is why I can pass process.processId() to ChildProcess, both in RunOnce right after the start and in KeptProcess once it has started.

There is a gap between fork and registration. If the second signal lands in it, the module won't kill that child, but the parent-death signal still ends it once we exit, so the old guarantee covers that window. The order of member destruction matters for teardown. The comment says m_running should let go only after the process has ended, so I should check that ~KeptProcess really does wait for the process to end before its members are destroyed. In TemporaryCopy and ThumbnailFile I declare the ScratchPath before the owning unique_ptr. Members are destroyed in reverse order, so the folder or file is removed first and only then forgotten. Removing first means no window where the file exists but a second signal won't remove it.

Creation has the opposite race: a second signal between QTemporaryDir's construction or QTemporaryFile::open and the ScratchPath that tracks it would leave the file unknown. So I wrap creation and registration in an Interruption::Holding, which blocks abandonment while it lives. The write of the thumbnail bytes stays outside the hold, since the file is tracked by then. The warm-up folder in StartMetadataTool needs the same treatment, which is why it becomes a unique_ptr built under a hold.

For the tool's own temporary file, I add a constant for the "_exiftool_tmp" suffix. I track destination plus that suffix as a ScratchPath for the whole call. CopyTags keeps returning the same results but now funnels both paths into one copied flag instead of returning early. When copied is false, it removes the temporary file, which is probably left over after a timeout or kill. On success the tool has already renamed it away, and releasing the ScratchPath removes nothing. The kept-process branch still erases the session entry when Run yields no result.

Tests should pin down a few things. A SIGINT sent to the program's group must not reach a running tool. A failed or timed-out copy, through both RunOnce and the kept process, must leave no file with the suffix beside the destination. A successful copy must leave only the destination. The temporary folder, thumbnail file and tool processes should be registered while alive and gone after a simulated second signal. Whether the entry point calls Install still needs a look.